The main window has no place to record absences. There is no way to enter vacation, vocational school and similar days per employee and day of the month, mark them as half days, and have them saved and undoable like other edits. Please add an "Abwesenheiten" tab to the main window. It should be filled at startup and respect read-only mode. The existing tabs must keep their Alt+1 … Alt+6 shortcuts, and the new tab gets Alt+7.

Today the main form builds six pages in BuildPages: Scans, Projektbuchungen, Archiv, Einstellungen, Pausenzeiten and Kernarbeitszeit. Each is added to FPageControl1 in order. The constructor fills the scan page and the booking views. EnterReadOnlyMode switches each editable page to read-only. The absence page will exist as its own class in gui/pages, built from the session, so on the main form I only need to wire it in. I append it after Kernarbeitszeit and do not slot it somewhere earlier. The page-switch shortcuts probably follow the tab index, so placing it anywhere else would shift the existing keys, which users are used to. Appended last, it takes Alt+7. I will leave a comment saying why it has to stay last.

The header needs a forward declaration, an FAbsencePage member defaulting to nullptr, and an AbsencePage() accessor so tests can reach it. The constructor calls Fill() next to the other page fills. EnterReadOnlyMode also has to call SetReadOnly on the new page, or a read-only session could still write absences.

The tests should pin down several things. There are now seven tabs, the new one named TabAbwesenheiten and captioned "Abwesenheiten". The view menu lists it with Alt+7 while the other entries keep their keys. A grid test should cover typing codes into the month grid for March 2015, including that "U" waits until Enter, that a half day shows "BS½", that the absences file gets written, and that undo works.